The account file's re-read interval can only be tested by really sleeping past it, which makes that behaviour slow and timing-dependent to check. Tests need a way to move time forward on their own, so they can show that an outside edit stays hidden until exactly one interval has passed and is seen from then on. While that work touches the sources, the file-stream code should also match the project's formatter output, so that the formatting check passes and later diffs stay free of layout noise.

In the stream source, TFileStream's constructor puts each switch case on one line: fmOpenRead, fmCreate, fmOpenWrite and fmOpenReadWrite each set their open flags and break. The stat buffers in the constructor and in Size are written as `struct stat st{}`. TMemoryStream::Write has one replace call that runs past the column limit, and TMemoryStream::Seek is a one-line body. None of this is wrong, but it is not what the formatter produces. So I am applying the formatter's layout: each case label gets its own line with its flags and break under it, `struct stat st {}` gets the space the formatter inserts (value-initialisation is unchanged), the long replace call wraps its last argument, and Seek gets a normal braced body. Open flags, the 0666 mode, the error texts, the directory check, and Seek clamping negative positions to 0 all stay as they are.

The real work is in the ini-file code. Load compares a monotonic reading taken from clock_gettime against CheckedAt, and Save stamps CheckedAt from the same source. Because that reading cannot be controlled, a test can only wait. I want the interval measured on a clock that can be swapped, defaulting to steady_clock in nanoseconds so the default behaviour stays monotonic. Passing null restores the default. Both Load and Save must read the same clock, or a saved stamp and a later check would be on different time bases.

The stream changes only need the existing stream tests to keep passing. The new ini test should fix the clock at a large value, read once, edit the file, and confirm the old value holds at one nanosecond short of kRecheckInterval and the new value appears at exactly the interval. That checks the strict less-than comparison. The test must also restore the default clock afterwards.